Between periods, the hall and the phones only see the stop sign. The moderator wants to put the evening's standings up on the room screen in its place, and they should stay current as scores change. Starting a period should bring the clock back, and the standings should not return on their own afterwards.

Today Audience holds a single RoomState. It holds checkable entries for the room, the total and the phones, and an entry for the link. show() stores the state, and publish() writes totalShown from the total entry before passing the state on. Nothing carries standings. I am adding a checkable standings entry next to the total entry, with its own shortcut, connected to publish() the same way. A new showStandings() keeps the latest rows in a member, and EveningDesk calls it whenever the evening changes. publish() then puts the rows into the state only while the entry is checked and the clock is not running. So asking for the standings during a period shows them when the period stops.

The header comment on show() needs to say that the start of a period unchecks the entry. I do that on the edge from not-running to running, under a QSignalBlocker, so it does not publish twice in one hand-over. Tests should cover these cases. The standings appear only while checked and stopped. Start clears them, and they stay gone after the next stop. They are empty when no team is filed. The phones' event stays under the server's pending limit even for a very long evening.